An output queue that grows for a burst keeps all of that storage for as long as its connection sends something in every pass. A connection that follows one large burst with a steady trickle therefore holds the burst's memory indefinitely. Busy connections whose traffic is actually small should give most of it back. Connections with steady heavy traffic must still not free and regrow their storage every pass.

Right now endPass only releases storage beyond kKeptRoom after a pass in which the queue neither took nor sent anything. If mActive is set and the queue is empty with more than kKeptRoom, it returns true and keeps everything. A connection that bursts and then trickles a few bytes each pass keeps the burst-sized buffer forever, because mActive never stays false for a whole pass. I want to track the largest pending() seen since the last endPass (call it mPeak). commit updates it. endPass reads it and then resets it to pending(). When the queue is empty and active, and the peak is below a quarter of mCapacity, I reallocate to max(kKeptRoom, 2 * peak). Nothing needs copying because the queue is empty. I pick a quarter as the trigger and twice the peak as the new size so there is hysteresis. After shrinking, the peak sits at no more than half the new capacity. So steady traffic at a stable level never shrinks and regrows on alternate passes. A pass with no activity still frees the storage outright.

The return value becomes mCapacity > kKeptRoom after a possible shrink. A queue shrunk to exactly kKeptRoom then reports false, and one still above it reports true so a later quiet pass can free it. The header comments for the class and for endPass need to describe the shrink. The existing test should grow its burst so that a small follow-up pass falls below a quarter of capacity. Sending 5000 bytes should leave 10000 of capacity, and endPass should still return true. A quiet pass afterwards should then free it to zero.